The worker's state, error code and operation kind are plain prefixed constants, such as StConnecting, ErrTransfer and KindDownload. The error code is carried around as a raw uint8_t. Nothing stops a state from being compared with an error code, or a bare integer from being passed where an operation kind is expected. We want these three to be distinct, strongly typed values, so that such mix-ups fail to compile. All the CLI and form code that inspects them should read consistently.

Today the CLI download handler checks op.state against StConnecting and StClosing. It tests op.errorCode against ErrLibrary and ErrNone, and it switches on ErrTransfer, ErrDate and ErrNoRecords to pick its exit status. It starts the run with KindDownload. Elsewhere, runOperation stores the code as a uint8_t. Because these are loose constants sharing one integer space, a comparison like op.state == ErrTransfer probably compiles without complaint.

I'm turning them into scoped enums: WorkerState, ErrorCode and OperationKind. I prefer these over plain enums or namespaced constants because they don't convert implicitly, so each such mistake becomes a compile error. The cost is that every use site has to be qualified. That includes this file, CliTarget::handOff, runOperation (whose code local becomes an ErrorCode), the ConfigEditor-based forms and their switches, and the usbfs tests. The Step struct in the tests also gains an OperationKind field.

In this file the switch on op.errorCode keeps its default branch mapping to Failure. The first hand-off is still skipped because it carries the previous operation's code. The give-up logic keeps its order: the Library check during Connecting comes first, then the expiry check when the operation is stuck and not Closing. Behaviour shouldn't move at all, so the existing tests asserting Step values and statuses should pass once they are respelled.